The log box benchmarks only measure entries appended from the window's own thread. A real run writes its log from a worker thread while the window serves its event loop, and that is the path users actually wait on. Two cases are unmeasured: a run that logs many entries quickly, and a single enormous entry, such as a very long download link, that may stall everything after it. We need benchmarks that reproduce these two cases. Any work on cross-thread logging can then be judged by how long it takes until entries actually appear and are painted.

Today the benchmark file has cases like BM_LogLineShown that fill a LogBox and call LogLine directly on the thread that owns the widget. That leaves out what a run really does. The run has its own thread, so every LogLine crosses threads. The entry only appears in the document after the GUI thread processes events. What a user waits for is the whole trip: queued entries, event dispatch, insertion and layout. Nothing measures that now, so there is no baseline for a regression or a fix.

I'll add two cases. BM_RunEntries builds an empty box outside the timed region and starts a std::thread that logs `count` copies of kEntry. The main thread spins on QCoreApplication::processEvents until an atomic done flag is set and the document's blockCount reaches count + 1, counting the initial empty block. It needs real time, since CPU time on the main thread would miss the waiting. I also report a run_s counter, the time the logging thread took on its own. That separates a slow producer from a slow consumer: if LogLine blocks the run on the GUI thread, run_s will show it. BM_LongEntry logs one huge entry, a CJK prefix plus a link of 64 KiB or 1 MiB of 'a', and then a short one. It waits for three blocks and calls repaint, so painting the long line is inside the timing. That is the cost of making a later entry visible.

Edge cases to handle: the done flag must be checked as well as the block count, so the thread is never joined while it is still posting. The box must outlive the thread, so join comes before the box goes out of scope. The loop exits only when both conditions hold. These are measurements, not pass/fail tests.